When a person presses R to redo a computer seat's turn while their own prompt and Done button are on the board, those stay visible during and after the computer turn that runs again. The redone turn should show only its own controls, with nothing left over from the turn being left.

Right now redo_turn clears the log, restores the turn file and calls start_turn. Nothing hides what the turn being left had put on the board. A computer seat's turn never shows a prompt, a Done button or choice buttons, so anything of the person's still showing stays up after the redo. On screen it looks like the person can act during a computer turn. Start_turn probably shows these controls only when the turn needs them and does not hide them otherwise. So the fix belongs in redo_turn: hide the prompt, the Done button and the choices before the restore. Then the new turn starts clean, and a person's turn shows its own prompt again as it always does.

The existing test AComputerSeatsTurnRunsAgain should show a prompt and a Done button before redo_turn. Afterwards it should check that both are hidden while Continue is still visible and the action mode is waiting. Choices could be checked the same way, but the test double's support for that still needs a look.